Our label tests can already tell when a label cuts lines off at the bottom. They cannot tell when a line runs wider than the label and gets clipped at its left or right edge. A label that shows its text without wrapping it again, in a font or at a width that makes one line too wide, passes every check today, yet users see truncated words. We need a test helper that reports which drawn rows run past the label's sides. It should also flag a label whose drawn ink differs noticeably from what its lines should produce. It should report nothing when all lines fit.

Right now there is linesCut, which works from Label::shown(label) and from pictures to tell which lines fall off the bottom. Nothing checks horizontal overflow. A label clips at its own rectangle, so its picture alone cannot show that ink is missing past the edge. The evidence has to come from something that is not clipped there.

My approach is to build a twin QLabel in plain text that shows the same lines in the shown font. I copy over the stylesheet, palette, margin, indent and the label's horizontal alignment, with the vertical alignment forced to the top. I give the twin the label's contents margins plus 200 blank pixels (kBeside) on each side, and resize it to the label's width plus both of those margins. Its height is the line count plus two, times the font's lineSpacing, which leaves room for every line. If inkRows of the twin show '#' in the left 200 columns, or anywhere past kBeside plus the label's width, then that line would have been cut, and I report those row indices together with the text, joining the lines with '|'. I could have measured line widths with QFontMetrics. But reading pixels catches whatever the drawing actually does, including indent and alignment, and that fits how the neighbouring helpers work.

A twin that fits is only half the check. The real label could still draw differently from its lines, for example by wrapping them or shifting them. So when nothing passes the sides, I count the ink the twin leaves inside its central room and compare it with the ink the real label leaves. If the two differ by more than a twentieth of the twin's count, I report both numbers. Empty text returns empty right away. Alignment matters: with centred text, an overflowing line spills onto both margins, and both sides are checked.

Tests should cover several cases. A line that fits should return empty. A long single line in a narrow left-aligned label should report its row. Centred and right-aligned overflow should be caught on the margin where it lands. A label that draws something other than its lines should produce the ink message. The message format should be pinned too.